The change log fetch takes whatever body the server sends and holds it all in memory before it reaches the text box. The only guard is a read time-out, so a huge body, or a server that trickles bytes slowly, can hold the window back for a very long time. An oversized body should fail with a clear "too large" message, and the fetch should have an overall time limit.

Today FetchChangeLog does one client.Get(url), decodes the whole body with the response's content type and fixes up the Cyrillic letters. A failed request becomes the text to show instead of the log. The only limits are the connect and read time-outs from ChangeLogHttpSettings. The read time-out only ends silence, so nothing bounds the size of the body or the total time spent. I will add a size ceiling, with a default of 8 MiB as an extra parameter so a test can pass a small one. I will also add a total fetch time constant, which probably still needs wiring into whoever waits on the fetch.

To enforce the size, I hook the client's progress handlers rather than checking the body after Get returns, because by then the memory is already spent. The check throws a platform::Error carrying kTextTooLarge, and I need to confirm the existing catch turns that into the failure text. The comparison is strictly greater than, so a body of exactly the limit still loads. Because the function now replaces the client's progress handlers, the header has to say so. A test should cover a body one byte over the limit, which must fail with kTextTooLarge, and one exactly at the limit, which must load.